Keyboards with a screen, such as the Zanvor Vista 96, have a library of animations, and today nobody can work with it. The desktop app has no place for it and zanvorctl has no command for it. Users want to list the animations, import a GIF, export one back to GIF with its frame delays kept, and delete the ones they added. This has to work from the command line even when that keyboard is not plugged in, because the library belongs to the program and not to the device. Factory animations must stay, and every failure should give one clear line of error.

At the moment the command line has keyboard, macro and update commands, and each one runs inside a session that reads the connected keyboard. The main window has tabs for home, keys and macros. Neither one knows about the screen animations. The library sits in the program's own data folder for each model, so there is no reason to require the device. I add a "screen" subcommand with list, import, export and delete under it, and each one calls WithSession with the device-read flag turned off. That way `--device 103` works while only a 101 is simulated. The GUI gets a ScreenPage in DevicePages, which is registered like the other pages, and a tab and view in MainWindow. The page finds its library place from the selected device type and the catalogue.

I considered reading the device and then refusing when the model does not match, but that defeats offline use, so I leave the read out. A model without a screen still has to be rejected: `--device 101 screen list` should fail with "has no screen". Argument errors go through CLI11 and exit with 2, as a missing FILE does. An unknown id also exits with 2, with "no animation 99". Runtime failures exit with 1 and give exactly one line. Deleting a factory animation says "factory", and importing a missing file names the path.

Delays are the delicate part. A GIF stores them in centiseconds, and the library has to keep per-frame values. That means importing a fixture with varied delays and exporting it again should give back the same milliseconds. The test reads the exported file with ReadGifFile from the screen codec, which is why the test needs that include.

The test pins down the following. The list for the 103 reports the model name "Zanvor Vista 96" and a single factory animation of 24 frames. Importing varied_delays.gif gives 5 frames and 770 ms, and returns an id. Exporting that id writes delays 30, 50, 120, 500 and 70. After the delete, the list is back to one entry. Then a table of failures checks the exit status, the text of the error, and the single-line rule for status 1.